The tree control's test checks how many handlers the tree has bound on itself and that the count drops to zero as it is destroyed. That ties the test to one way of wiring events. Any change to how the handlers are attached, such as a static table or a different number of Bind calls, breaks the test even when behaviour is fine. The test should instead check what matters to users. While the tree lives, its events reach its handlers. Once it is going, no tree event reaches it.

Today the test counts the tree's bindings with BindingProbe. It expects four for activated, right-click, selection-changed and delete-item, and none for wxEVT_MENU. A BindingsAtDestroy records the count at destroy time and expects zero. Neighbouring tests for the popup, the main frame and the work panel count bindings in the same way, and those are being moved off counting too. The popup test now sends a stray menu command after the popup closes and checks that no item goes. So this test should follow suit and check behaviour rather than the wiring.

I keep the style-flag assertion as it is. For the living case I send a right-click wxTreeEvent with an empty item id through ProcessWindowEvent and expect it to be handled. The handler presumably calls Skip or not; I still need to confirm that a right click on an invalid item returns true rather than skipping. For the dying case I use EventsAtDestroy with a probe child of the tree. At destroy time it fires activated, right-click, selection-changed and delete-item events at the tree. Seen() confirms the destroy moment was reached. I assume the helper itself fails if any of those events is handled, since the test asserts only Seen(); that needs checking in the helper.

Delete-item events are worth including. wx sends them for each item while the control is torn down, and a handler that still ran then would touch a half-destroyed tree. The menu event no longer needs a place here, because the popup test covers stray commands. The BindingProbe include can probably go wherever nothing else uses it.